The double-valued bilateral filter is getting a wide vector path for machines that support it, and it must give exactly the same bits as the plain loop. The current test checks only one small single-channel image with a single value sigma, on whatever build happens to run. It would not notice a wrong lane, a block or tail mistake, or a different exponential. The test should compare every vector build bit for bit against the plain definition, using several channels, rows long enough for blocks and a tail, special values, and value sigmas from very wide to very narrow.

Today DoubleWeightsEveryDifferenceByItsGaussian builds a 10 × 6 single-channel image of random doubles and a 3 × 3 Gaussian from QelGaussian2D(1, 1). It computes, for x in 1..8 and y in 1..4, the sum of u × exp(-(d² a)) × (c × k) over the nine neighbours, divided by the summed weights. It then compares the bits with QelBilateral(image, 1, 400, 1). That is one sigma, one channel, eight pixels per row, and only the build the process happens to choose.

The double form is gaining an x86-64-v4 kernel that handles runs in blocks of BilateralDoubleBlock, 16 pixels. It reproduces the plain loop's terms in order and stops before a block whose mean is NaN, leaving that block to the plain loop. It relies on its own exponential lanes agreeing with std::exp, which is checked once, on first use. Eight pixels per row never reaches a full block. A single moderate sigma also never pushes the exponent toward underflow or keeps it near zero, which are the two ends where a vector exponential is most likely to drift. So the test has to grow, or it guards nothing.

I am moving the reference into a helper, DoubleReference, that derives its bounds from the image and kernel RoDs instead of hard-coding them. It runs y from ir.BeginY + kr.EndY to ir.EndY + kr.BeginY, does the same for x, loops over every channel and takes the kernel extent from the kernel's rect. It skips kernel entries that are zero or NaN, because the filter probably walks a displacement-value list that drops them. Without the skip, an infinite pixel under a zero weight would turn into NaN in the reference but not in the filter. The arithmetic keeps the exact form exp(-(d * d * a)) * (c * k), with c and a computed as before, so the bit comparison stays fair.

The image becomes 41 × 7 with two channels. With a 3 × 3 kernel that gives 39 output pixels per row, which is two 16-pixel blocks and a tail. Every third pixel is rounded after dividing by 100, so some neighbours are equal and give a zero difference, where exp is exactly 1. I also place an infinity, a negative infinity, a NaN, a -0.0, the subnormal 1e-310 and 1e300. Those make inf − inf NaN means, which the kernel must hand back to the plain loop, and differences whose squares overflow or whose Gaussians underflow to zero. Sigmas 1e12, 400, 20, 0.7 and 1e-3 run from exponents near zero to ones far below anything exp can represent.

For each sigma I compute the expected bits once. Then, for each entry in VectorBuilds, a UseVectorBuild guard forces that build and the filter result must match, with the sigma and build number in the failure message. That pins the baseline and each wide build to the plain definition, not just to each other. I leave threads alone here: the change concerns lanes, and the convolution tests elsewhere cover thread counts with the same build loop.

One thing still needs a look: whether Inf, NaN, Bits, Read and the build helpers are already available in this test file, or need including from the shared test support.